The panel text helper picks its font by reaching into the global game state. When no game state exists, as in tests or early dialogs, it quietly draws with the default device font. Callers that already hold the game or a font should pass it explicitly, so that drawing no longer depends on a hidden global.

Right now the TextScope constructor takes only an HDC. If g_gameState is set, it selects g_gameState->font(kSmallFont). Either way it sets transparent background mode and white text, and it restores all of this on destruction. Because of the hidden dependency, drawMovementPanel and drawWeaponTable check g_gameState themselves and return early when it is null. I want the constructor to take the font as a const swCFont& instead. In this header a forward declaration of swCFont is enough, and the implementation includes lib/font.h rather than the game state header. The null-state case then becomes a check on font.handle(): with no handle, the old font is left alone and only the mode and colour change.

I am passing the font rather than a GameState because some callers, such as the product list box, have only a font taken from the window context's game. They can take font(kSmallFont) once and store it. Every call site needs updating: drawSummary and ProductSlotListBox gain a font, the panel draw functions take a GameState, and their callers still need a look. The unit-figure test's showsText should pass s.font(kSmallFont), so that the measured text uses the same font as the panels.